The first-frame pixel test only checks each level's opening frame against its reference image. Levels seldom show rotated or mirrored sprites, the triangle and disc shapes, tinted or half-transparent colours stacked on each other, or particles drawn over sprites. A regression in any of these could go unnoticed. I want a second pixel-exact check: a busy scene built directly in the test, compared against its own reference image. It should use the same comparison and the same environment-variable switch for rewriting references, so that renderer changes can be caught in these less common paths too.

Today FirstFramePixels has a single test. It walks the Frames table, loads each level and asserts that currentLevel matches. It places the camera, renders, reads the world frame back and flips the rows. Then it either writes the PNG, when VANTREL_WRITE_FIRST_FRAMES is set, or loads the reference and counts the pixels that differ, reporting the first one by column and row. All of that logic sits inline in the loop body. The write branch uses `continue` to move to the next level, and the environment-variable check is hoisted into a local before the loop.

I need to compare a second, hand-built scene the same way. Copying the render-read-compare block would mean two places to keep in sync, so I'll move it into a protected fixture method that takes the reference name: ExpectFrameMatches. Inside a method the `continue` becomes `return`. The environment variable is read on every call of the helper instead of once per test. That costs almost nothing and keeps the helper self-contained. The level test then shrinks to load, assert, place the camera, and call the helper with frame.reference. A helper that only returns the drawn buffer is another option, but then every test would repeat the write-or-compare decision. One thing to keep in mind: ASSERT_* inside a void helper only returns from the helper. That matches the old per-iteration behaviour closely enough.

For the new test I place the camera and add 60 sprites through AddSprite, which probably lives in the fixture already. Positions come from simple modular patterns spread over about ±600 by ±340. Depths step through small offsets, heights vary, and every fifth sprite gets a negative width so it is mirrored. The six images include "missing.png", to cover the fallback texture. Tints vary per sprite, and every third sprite has alpha 140 so transparent colours overlap. The last argument cycles through i % 3, which I assume picks the shape, so the triangle and disc are drawn too. I probably need to confirm that in AddSprite. After creating each sprite I set Transform::rot through the ComponentStore so every sprite is turned by a different amount.

Particles come next. I push 40 Engine::Particle entries straight into the ParticleSystem's particles vector. They use DashOrb.png at z of -4, varying scale and rotation, alpha 0.6, and alive set to true, so they blend over the sprites. That needs the ParticleSystem header included. Pushing directly avoids emitter timing, so the frame stays deterministic. After the comparison I clear the vector so no state leaks into other tests, in case the system outlives the fixture. Sprites are presumably cleaned up by the fixture's teardown; that still needs a look.

Some edge cases matter here. Every value is computed from integers in a fixed way, with no randomness or clock, so the frame repeats exactly. With 60 sprites cycling through three shape values, each turned by a different amount, every shape shows up. Some sprites will land near the screen edges and get clipped, which is worth covering too. The missing texture has to resolve to a fixed fallback, or the reference will be unstable.

The test should pin down that this composed frame matches TurnedSprites.png exactly, with zero differing pixels. That reference image has to be generated once with the environment variable set and then checked in. The existing level references must still pass unchanged through the refactored helper.